The window framework's X11 tests each launch and kill their own Xvfb server in SetUp and TearDown. That duplicates the display startup the process already has elsewhere, and it restarts a server for every test. The tests should use the process's single private Xvfb display instead.

Right now X11Test::SetUp checks that Xvfb and xdotool are on the path. It spawns Xvfb with -displayfd through a pipe and polls that pipe for up to 10000 ms. Then it reads back the display number and sets DISPLAY. It keeps the pid in Server, and TearDown sends that pid SIGTERM and waits on it. Meanwhile a ZevGLPrivateServer helper exists that starts one Xvfb display for the whole process. Reusing it avoids keeping two launch paths and avoids a server per test. So SetUp should call ZevGLStartPrivateServer after the xdotool check, and skip the test when either check fails.

The pid member is no longer needed. It becomes a bool, Started, which only records that SetUp got past the skip. That way TearDown calls WinUITest::TearDown only when SetUp got past the skip, and it never kills the shared server. The poll, signal, unistd and cstring includes go away. I'm assuming the private server sets DISPLAY itself. That needs checking, along with whether it can safely be called again by every test. A test run should confirm that several X11 tests in a row all work against the one display and that a skipped test still tears down cleanly.